The GL backend looks up every uniform location by name on each draw. That costs time in the draw path. Locations should be looked up once per program and reused. A deleted program's stale locations must never be applied to a new program that happens to get the same GL name.

Right now glSetDrawUniforms calls glGetUniformLocation for every uniform it sets, on every draw. That covers uPreTransformed, uTargetSize, uWvp, c, uColor, uAlpha and uFactor. The GL side is getting a per-program cache keyed by the program name, filled on first use. The catch is that GL reuses program names after glDeleteProgram. If the device's fixed program or a pixel shader program is deleted and a new one later gets the same name, the cache would return the locations of the old program. So every place that deletes one of these programs has to drop its cache entry as well.

In this file that means releaseDevice, for glFixedProgram, and releaseShader, for glProgram. Both should call the helper that erases the entry and then deletes the program, not glDeleteProgram directly. I keep the existing null checks so that a zero name is never touched. I should also search the rest of the project for any other glDeleteProgram on these programs. A test should pin down that a shader can be released and recreated, with a possibly reused name, and its uniforms still resolve correctly.